The resolution selector in the parameter panel gives no hint of how the chosen profile applies its size. Some profiles scale the picture to exactly that size, using black bars to keep its shape. Others fit the picture within the size: it keeps its orientation, is never enlarged, gets no bars, and keeps a slower source's frame rate. Users can't tell which will happen. The selector and its label should explain this for video tasks and say nothing for sound-only ones.

Today FillPanel sets up the selectors, including the fixed aspect and volume items. ClearPanel resets them. Nothing tells the user about a profile's ResizeStyle. The size selector is created through the `place` lambda, which returns the label and combo pair, and that result is currently discarded. I'll keep the label in a new m_sizeLabel member so both it and the combo can carry the explanation. The wording itself belongs in the profile-parameters code, in SizeRuleText, next to FitsWithinSize. That keeps the logic testable without widgets. It also covers the edge cases there: a merged task keeps the fixed rule because its parts are joined into one frame, and width or height at or below 0 (sound only) gives an empty string.

In the panel, a small private showSizeRule(text) sets the combo's tool tip and accessible description and the label's tool tip, so screen readers get the same text. FillPanel calls it with SizeRuleText(t). ClearPanel calls it with an empty string, so a cleared panel doesn't keep describing the task shown before. The header needs the declaration and the member. A panel test should apply a fixed profile and then a fit-within profile and check the "Fixed size:" and "Fit within:" prefixes. It should also check that the accessible description matches the tool tip and that the tool tip is empty after ClearPanel.